Some statements in the SMTP error-building code are wrapped by hand and do not match the project's automatic formatter. Running the formatter rewraps them, which mixes noise into real reviews. The file should match formatter output exactly while behaving the same.

Two statements here are wrapped differently from what the formatter produces. In `make`, the `kSecureConnection`-style branch splits its `error(code, description, ...)` call over two lines even though the call fits on one within the line limit. In `fromReply`, the `text` declaration breaks before `.arg(...)`, while the formatter prefers to break after the variable name and put `=` at the start of the continuation line. Other files in the project need the same rewrap, so I am treating this as one formatter pass rather than hand-picking a style.

The main constraint is that nothing may change except whitespace and line breaks. String literals must stay byte-for-byte identical, including the curly quotes and the exact sentence passed to `localizedAppString`, because translation lookup probably matches that text. `serverReply`, `suggestion` and the `kServerReplyKey` map stay as they are. No new test is needed. The existing error and SMTP tests should pass unchanged, and a dry run of the formatter should report nothing left to change in this file.